At the common window sizes (800×600, 1024×768, 1280×800, 1366×768, 1600×900, 1920×1080) the table's controls collide with what players need to see. On low tables the claim buttons sit on top of the own discards. The seat panels can stand under a side seat's claim label ("peng" and the like). Some panels also end up nearer another seat's hand than their own, for example the right seat's panel up in the top-right corner. Players should be able to read every panel and claim label and click every claim button without tiles in the way. Each panel should clearly belong to its seat.

Right now `PlaceControls` puts the five claim buttons in one row at `hand.top - 45`. The row starts at the smaller of the hand's right edge and the right seat's column, minus a gap and half a step, and moves left by `kClaimButtonStep` for each button. `PlacePlayerPanels(hand)` runs last. It works out its own column edges. It puts seat 0 under the top row and pushes it down a slot when the top panel has no room beside the row. Seat 1 goes left of the top row if it fits. Seat 2 goes into the top-right corner past the top seat's melds. The own panel goes at the left edge above the hand. None of these placements looks at the discard areas or the claim labels. That causes two problems. On a low table the own discards rise into the claim row. The side panels can also land where a side seat's claim picture shows its word, or far from their seat's own tiles.

First I want one place that computes where each seat's tiles actually reach. The left and right columns, the top row's bottom and its left and right extents, and the top of the own tiles are all computed now in more than one spot. The discards need care because their pictures reach beyond the rule's area. The own lower row overhangs by a third of the area's height. The right seat's discards extend `metrics_[44]` below the area and stop half of `metrics_[45]` short of its right edge. The top seat's tiles begin `metrics_[43]` below its top. I'll put all of this in a `TableEdges` struct, built once by `Edges(hand)`. The panel and button code then read the same numbers and can't drift apart.

For the claim buttons the row stays the default. When the row's upper edge would come within `kControlGap` of the own discards' bottom, and the right column still leaves a button's width clear of the right discards, the buttons go into a column beside the right seat's hand instead. The column starts above the own tiles. This means the panels have to be placed first, so the column can also rise above the right seat's panel when that panel overlaps it horizontally. Button size comes from the pass button's body, with `kClaimButtonStep - kControlGap` as a fallback. A simpler option would be to raise the row, but on a low table that runs it into the bottom wall and the start button.

For the panels I'll work out where the claim label's word sits, using `GetSeatAnchor` and the height of the "peng1" picture. A side panel then goes below the label, about 40 pixels under the anchor, beside its own column, provided it fits beside that seat's discards. If it doesn't, seat 0 moves above both its discards and the label. Seat 1 goes under the start of its row when the top discards leave room below or to the side. Otherwise it goes right of its melds, and as a last resort to the left under the row. Seat 2 goes left of its column when the right discards allow it. Otherwise it goes above the own tiles when the buttons form a column, and otherwise under the top row. The own panel goes midway between the left column and the own discards, unless the left seat's discards come down that far.

The edge cases are the smallest tables. At 800 the own panel only fits beside the left column. At 1024 with the side panel open, the top and right panels only fit under the top row. The header has to declare the struct and the two new member functions and change `PlacePlayerPanels` to take the edges.

A test should cycle through those window sizes. It should check that the claim buttons and the panels, with 20 pixels added below each panel for the marks, never overlap any seat's hand, wall or discards. No panel should overlap a claim label's word. Each panel should be nearer its own hand than any other seat's, except in the crowded cases above.